The test suite names carry a redundant "Test" suffix (SystemServiceTest, LogServiceTest, SettingsTest and so on). In test output and filters they should read as the subject under test, e.g. SystemService.MissingSettingsFileGivesEmpty, consistently across the service and settings tests.

The fixture here, SystemServiceTest, derives from dbtest::HomeTreeFixture. It lives in an anonymous namespace and is the first argument to each TEST_F, so googletest reports its name as the suite name. I want the suite to read as just SystemService, matching the renames I'm making to the log service and settings fixtures. This is only a rename: SetUp, the writeIni data and the expectations stay as they are.

The catch is that the fixture now shares its name with the class it tests. Inside the fixture, the bare name SystemService refers to the fixture itself. The member is declared as Orvy::Service::SystemService, fully qualified, so it still resolves to the service and must stay written that way. The user service tests can't simply use UserService, because a using-declaration already brings that name in, so that fixture becomes UserServiceCalls. Any test filter or script that selects SystemServiceTest.* probably needs a look. Both tests should still pass unchanged under the new suite name.